Connection monitoring only sees dial-up-like NetworkManager profiles today. Users who opt in want their Wi-Fi and wired profiles listed as entries and reported as active connections too. When such links are included, a VPN running over the Wi-Fi should still come last. A PPPoE link that NetworkManager runs through pppd must not be reported twice, once by NetworkManager and once by the pppd side. And when NetworkManager is present but too slow to answer, its connections vanish with no trace. That should be logged once when it starts and once when it recovers, without flooding the log.

Right now `Entries` walks `ListConnections`, fetches each profile's settings and keeps those whose `connection.type` passes `IsDialUpType`. `ActiveConnections` reads the manager's `ActiveConnections` property, skips anything not dial-up-like, and builds a `TRasConnection` from the active object and its first device. For the device name it takes `Interface`, or `IpInterface` when that is empty. Everything goes through `TBudgetedBus`, which stops making calls once `kCallBudgetMs` has run out or an error suggests the service is gone. It then returns `std::nullopt`. That is why a slow NetworkManager gives the same empty result as a machine with no NetworkManager at all, and nothing tells them apart.

For Wi-Fi and wired profiles I want a single `IsLanType` predicate covering `802-11-wireless` and `802-3-ethernet`. `Entries` and a new `LanEntries` should both become thin wrappers over a shared `ProfilesOf` that takes the predicate, so the settings walk is not copied. For active connections I add a `withLan` flag to the existing call rather than a second method. One pass over the bus spends one budget, and only a single pass can order the results: LAN links go into their own list, and the dial-up-like ones are appended after them. That puts a VPN over Wi-Fi last, which is the order the interface comment in the base class promises. The base `TConnectionSource` gets a default empty `LanEntries`, so a source that has no LAN profiles needs nothing new.

The double-reporting comes from NetworkManager's PPPoE. It reports the device, say eth0, while pppd carries the traffic on ppp0, and the pppd source finds that same pppd process. So I record `IpInterface` on the connection whenever it differs from the interface used as the device name. When `Interface` is empty the two names are the same, and nothing extra is stored. `TDialUp::GetActiveConnections` can then remember both names from earlier sources and skip a later connection whose device was already claimed. NetworkManager has to come before pppd in the source list for this to work.

For the silent drop, the bus needs to know a timeout from an absence. A budget that runs out counts as a timeout only when the bus was not already given up for another reason. Among the errors that give the bus up, only `NoReply` and `Timeout` count; a missing service stays quiet. `NoteAnswer` compares the result with a stored `slow_` flag and logs only on a change: a warning naming the budget when answers stop, and an info line when they come back. Logging on every poll would flood the log, since polling repeats. I call it only from `ActiveConnections`, the call that is repeated, and not from the profile listing.

Other pieces have to move with this. The header needs `IsLanType`, `LanEntries`, `ProfilesOf`, `NoteAnswer` and a `slow_` member. The `lcDialup` category has to come from the log header. Every `ActiveConnections` override must take the flag, and `TDialUp` needs a setting that decides whether LAN entries are wanted at all.

Tests should check several things against the mock bus. Without the flag, Wi-Fi stays out of the results. With the flag, a Wi-Fi link comes ahead of a VPN. A NetworkManager PPPoE link plus a running pppd on ppp0 yields one connection, not two. A stalled NetworkManager logs exactly one warning, and one info line once it answers again. An absent NetworkManager logs nothing. These tests must use temporary folders in place of the real peers, proc, run and net paths, so that a pppd running on the test machine cannot affect them.